Three end-to-end FTP test suites repeat the same setup loop. It checks whether vsftpd and pyftpdlib are available, records why one is skipped, starts each server and creates a scratch directory. The copies can drift apart. I want one shared setup path so every suite starts its servers the same way.

Each initTestCase loops over Kind::Vsftpd and Kind::Pyftpdlib. When RealFtpServer::available fails, it stores the reason in m_unavailable. Otherwise it builds a RealFtpServer, asserts that start succeeds, asserts makeDir on a suite-specific path ("/t", "/up", "/f") and moves the server into m_servers. Only the directory differs between the suites. So I'll move the loop into a shared helper next to RealFtpServer. It takes the directory and the two containers and returns false with a message in why. Each caller then wraps the call in one QVERIFY2. A fixture base class would also work, but the suites already have their own members and extra setup, such as the handle-counting warm-up in TestFtpFaults. A free function disturbs them less.

One subtlety is that QVERIFY inside a helper cannot abort the caller. So the helper has to report start failures and makeDir failures through its return value and why, and makeDir needs its own message. Unavailable servers must still count as success and stay out of m_servers, so the tests skip rather than fail. The helper's parameter types must match the m_servers and m_unavailable declarations in every suite, which I still need to check. A test should pin down that a missing server is recorded as unavailable, not failed, and that a start failure surfaces its reason.